Every password field announces itself as the generic "パスワードのエディット" on focus, even when it has a name of its own. It also repeats that prompt when the prompt has just been spoken. A screen-reader user should hear the field's real name, followed by "アスタリスク" when it holds text, and should not hear an empty field announced twice in a row.

Right now CKoPasswordEdit::FocusSpeech returns one of two fixed strings, and focusInEvent, unless it is muting or there is no voice, stops the reader, enables it, and reads that speech. So a field that has an accessibleName, probably taken from a tied label, still sounds like every other password field. My fix uses accessibleName() as the prompt when it is set and falls back to the generic wording when it is empty. " アスタリスク" still goes after the prompt when there is text, and the actual characters are never read.

For the duplicate, I gate the read on m_promptSaid. If the prompt was already voiced and the field is empty, focusInEvent skips the read. If the field holds text, it still speaks, because the asterisk note is new information. After every focus-in that gets past the muting and voice checks I reset m_promptSaid, so the skip only applies once. The reader is still muted afterwards, as it is now. I still need to check where m_promptSaid gets set and that it is declared in the header.

A test should cover three things. A named, empty field should be heard as just its name. With text, the field should be heard as its name plus " アスタリスク". When the flag is set, the field should not be announced a second time.